The platform layer has become a catch-all. It holds the form and its controls (Form, TextBox, PictureBox, indexedName), the speech engine and its types, the practice-record types, and the settings store. The spoken-word switches sit in the shell, away from the speech they govern. Someone opening the tree cannot tell where speech or widgets live. We want widgets, speech and the learner's progress each to have their own home, with the switches beside speech. Settings stay in platform. Behaviour stays exactly the same, and every test and benchmark should build and pass unchanged in meaning.

Today this test of the spoken-word feature pulls its window types from the platform directory: form.h, controls.h, picture_box.h and text_box.h. It names platform::Form, platform::TextBox, platform::PictureBox and platform::indexedName. It takes SpeechRate and Utterance from platform too. The say-aloud and speak-slowly keys come from shell::kSayAloudKey and shell::kSpeakSlowlyKey, declared in shell/spoken_word.h. So one test reaches into two unrelated layers for what is really one concern, speech, and into platform for what is really a widget toolkit. That split is what I want to end.

The layout I'm aiming for is a widgets namespace and directory for the form and its controls. A speech namespace holds the engine, rates, utterances and the spoken-word switches. A progress namespace holds the practice record and its answer verdicts. platform keeps what is truly platform, the settings store: platform::MemorySettings, platform::setSettings and platform/settings.h are left in place. I considered keeping everything in platform and only adding subfolders. But the namespace is what callers type, and leaving platform:: on widgets would keep the confusion in every call site. Moving the keys into speech rather than leaving them in shell follows the same logic. A switch that only means something to speech belongs next to it, and the settings layer stays generic.

In this file the work is mechanical. The four includes move to widgets/, and shell/spoken_word.h becomes speech/spoken_word.h. The using-declarations become speech::SpeechRate and speech::Utterance. The local open helper now returns widgets::Form *. Every control<platform::TextBox> and control<platform::PictureBox> becomes the widgets form. indexedName moves with them. Every settings flag lookup uses speech::kSayAloudKey or speech::kSpeakSlowlyKey, while the settings object itself is untouched. shell::openExercise, shell/navigation.h and shell/shared_state.h stay where they are, and input/hungarian_keys.h keeps its place.

Other files change with it. The benchmark switches to speech::EspeakSpeech, speech::setSpeech and speech::SpeechAvailability, plus widgets::Form and widgets::TextBox. The practice test moves to progress::AnswerVerdict, progress::Record and progress/practice_item.h. The accessibility test takes widgets/message_width.h along with the rest. Beyond those, the headers and sources themselves have to move and their namespaces be renamed. The build lists need the new paths. Any other caller of the old names still needs a look, because a stale platform:: reference fails to compile rather than misbehaving.

One thing to watch: in the benchmark a local variable is named speech while the namespace is also speech. Once the local is declared, an unqualified speech:: inside that scope still finds the namespace, because lookup of a name before :: ignores variables. So lines after the declaration, such as speech::EspeakSpeech::soundReady and speech::SpeechAvailability, still resolve to the namespace. I should also confirm that TextBox, PictureBox and Form keep their Qt object names and class identities. Several tests find them with findChild and qobject_cast, and the accessibility test compares objectName against shell::kExercise2.

No test should change in meaning, so these tests are the check. The switch stays off and nothing is said; the engine is not even prepared. Exercise 1 says the article and noun, and exercise 2 the question and full answer. Exercise 5 says the clicked noun. The switches persist across windows, and without sound the items are disabled with the reason. If all of those still pass after the move, along with the practice and accessibility suites, the reorganisation has kept behaviour intact.